Reading a measurement ignores its event count when a feature dataset is longer than the measurement. A column that claims 2^31 rows but has no chunks written can trigger an allocation of many gigabytes even when the measurement has only three events. Every scalar column should be read only up to the measurement's event count, which is the length of its first feature. That should hold for contiguous and chunked storage, compressed or shuffled, and for any element type, both when one feature is read and when all are preloaded. A column shorter than the event count should still return just the values it has.

The measurement's event count comes from its first feature, which here is area_um because it sorts first. The reader, though, probably sizes each scalar read by the dataset's own extent. A longer column then either returns surplus values or reserves space for rows nobody asked for. For a sparse double column of 2^31 rows, that is about 17 GB to answer for a handful of events. The size is only declared: no chunk exists, so every row would read as the fill value. The cost is pure allocation.

Reading the whole column and truncating it afterwards is the obvious shortcut, and it is the wrong one, because it keeps the huge allocation. Instead I want each read limited to the smaller of the dataset's length and the event count, so only the leading rows are ever touched. The same limit has to apply in the preload path and not only in readScalarFeature. I still need to check whether the two share one read routine or whether ParallelChunkRead has its own sizing. Type conversion from float and uint16 has to keep working on the shorter selection. So does decoding of deflated and shuffled chunks whose chunk sizes do not divide the event count evenly, such as 700 or 3000 rows against 5000 events.

A column shorter than the event count is a separate case. The test expects "short" to give back its two values, not padding. The bound should therefore only ever cut a column down, never pad it.

The test needs to prove that memory stays bounded, not merely that the values come out right. I will run the checks in a child process from the ChildProcess support header, after capping its further memory at 1 GiB. An oversized allocation then fails inside the child instead of taking down the test runner. The child returns 100 if the limit cannot be set and 101 if the file does not open or the event count is not 5000. Otherwise it returns the number of mismatches and prints each failing name with its size to stderr. The cases are contiguous, deflated chunks, shuffled float chunks, integer chunks, the two-value column, and the sparse column, which must give 5000 zeros. Random values make the comparison against the leading slice meaningful.

The preload needs its own check. readScalarFeature probably caches what it returns, so a preload in the same session could be served from that cache. I will close and reopen the file first, then expect preloadAllFeatures to report nothing and the sparse column to hold exactly 5000 values. The export tests that are changing alongside this exercise the same bound through the .rtdc, TSV and AVI paths.